Several places that fail to read something from the database each repeat the same three steps: log the error under a scope, then tell the user once per action unless a failure was already told. These copies can drift apart. All of them should behave the same way, and that behaviour should live in one place.

Today QZTaxRows::ShowTotalsAfterChange catches the exception from ShowTotals, logs it with QZGuard::Log under scope, and clears price and totals. Then, only if QZActionFailure::Told() is false, it tells a ReadFailure about "The product's currency". The same sequence appears in the list-fill helper in QZListReadUnit and in SetProdImg on the main form. Each copy has to remember both the log and the once-per-action check. The per-action check matters, because a keyboard-chosen row is chosen twice and would otherwise report twice.

I'm adding ReadFailed(scope, what, error) next to ReadFailure in the action-failure unit and calling it from all three places. Putting it beside the existing Told/Tell/ReadFailure functions keeps the "tell once" policy inside that unit. A wrapper in QZGuard would not do, since that unit only logs and formats. The callers' cleanup stays in place, because what to empty differs per caller: price and totals here, the control and its unread mark in Fill, the default image in SetProdImg. After this, this file no longer needs the QZGuard include. A test should check that two failures in one action log twice but tell once, with the ReadFailure text.